Two real-window tests, the desktop-language test and the every-scale fit test, each spell out the same settings sequence. Each presses F10, waits for the main window to grow, checks it is on screen, saves a screenshot and presses F10 again. The copies can drift apart. One shared step is wanted so both tests check the settings identically.

In TheProgramSpeaksTheDesktopsLanguage, and again in EveryWindowFitsTheScreenAtEachScale, I record the main window's client rectangle. Then I type F10 and use checkUntil to wait for the rectangle to change, failing with "F10 did not open the settings" if it doesn't. After that I call expectOnScreen, save a screenshot named with the "-settings" suffix, and type F10 to close the settings. The two blocks are identical, so any later fix to this sequence would have to be made twice.

I'll move the sequence into a protected RealWindowTest method next to quit, which already takes a Program. It will take the Program and the picture name, get the main window from program.mainWindow(), and use display_ directly. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Tests that must stop there may need HasFatalFailure checks, which is probably acceptable. The header comment should say the window grows within the screen.